The detector only calls a named-event stub at a few decision points. It records nothing about why a candidate was opened, rejected or accepted, and nothing reaches a file, so tuning detection means guessing. I want an opt-in developer log that writes one CSV line for each detector decision: a candidate opening, a tracked candidate being rejected, a found candidate being rejected at the final decision, and an accepted hit. Each line should carry that sample's detector values. When the log isn't enabled at build time, it must cost nothing on the audio thread.

Right now detectSample calls offerDetectionEvent with a string literal in three places: "candidate_start" when a candidate opens, "candidate_rejected" when a tracked candidate is dropped for quiet or length, and "finalized_rejected" when the found candidate fails the far/isNew/pastLastTrigger test. The "accepted" call sits inside acceptHit. A name alone tells me nothing about the confidence, novelty, ratio, rise, per-band novelty or masks that drove the decision. That is what I need in order to read a run afterwards.

My plan is to replace the string events with an enum of moments. Each row will bundle the current sample's detector values: the inputs, confidence, novelty, ratio, rise, s[0..2], novelMask and strongMask. It will also take a pointer to the found candidate when one exists. The candidate-start and candidate-rejected moments don't have one, so they pass nullptr. I'm putting this in a local lambda after onsetOk/activity are computed, because all those locals are in scope there and I don't want to repeat a long argument list four times. Inside it, `if constexpr (debugLogCompiledIn)` guards the call. The hook has no definition when the log is compiled out, and the else branch voids the parameters so the build stays free of warnings.

The accepted row moves out of acceptHit and into the branch just before acceptHit. I do this so it can use the same sample values and the found candidate as the other rows, and acceptHit no longer needs to know about logging. If anything else calls acceptHit, those callers will stop producing an accepted event, so I still need to check that. resetDetector should also clear the debug probe, so a reset doesn't leave stale per-sample state behind that a later row might record. The header declares the enum, the values struct, the audio-thread hooks and openDebugCsv/flushDebugLogs. The parameter and sample paths feed in block values, cutoffs and suppressor gain, each inside the same constexpr guard.

For tests, I'd build with the log on, feed a known transient, and check that the CSV has exactly one accepted row per accepted hit, with matching found data. A reset partway through shouldn't leak values into the next row. A build with the log off should compile and detect identically.